The frame memory limit is three quarters of the installed RAM, whatever the machine is actually using. On a busy machine, decoding can run the system out of memory before the limit trips. On an idle one, the limit is guessed rather than measured. The limit should follow the memory the machine can spare right now. The frames already decoded must not be counted twice against it. A configured budget should keep working as it does today.

Today default_budget takes physical_memory_bytes() and keeps three quarters of it. check_frame_memory then refuses a frame once frames_held reaches frame_memory_budget() / per_frame. I want the default to come from the memory currently available instead, still treating a zero reading as no limit and clamping to size_t. That figure is read from the machine after the frames held are already allocated, so subtracting frames_held again would double count them. In that case I count zero held frames: the check fails only when the available memory cannot take one more frame. When budget_override is set, the number is fixed and says nothing about what is allocated, so frames_held must still count.

Because the available figure can change between reads, I fetch frame_memory_budget() once per check and reuse it in the error message. That way the MiB quoted matches the test that failed. Callers that probably read the budget for up-front source checks still need a look for the same assumption. Tests should pin two things. With an override, the frames held trip the limit. Without one, frames_held does not change the outcome.